Calls into CPython's private C API, such as `_PyType_Lookup`, sit scattered across the modules. That makes it hard to see where the package depends on interpreter internals. Every such use should live in the one compatibility header, so that supporting a new Python version means touching only that place.

In this file, `standard_make_iterencode` checks the tuple it pulls from the function's defaults. As part of that check it looks up `int.__repr__` by calling `_PyType_Lookup(&PyLong_Type, ...)` directly. The same private call appears in the controller check and in the writer's `own_class`. The writer also drives a `_PyUnicodeWriter` itself, and `plain_value` uses the private `_PyDateTime_HAS_TZINFO`. The compat header already holds the version differences. I am widening its stated purpose so that it also holds every reliance on underscore-named functions and on undocumented layouts, and adding `compat::type_lookup` as a thin wrapper with the same contract: a borrowed reference, or nullptr with no exception set.

Here the edit is just a rename of the call. Behaviour stays identical, because the wrapper forwards straight to `_PyType_Lookup`. I am not switching to `PyObject_GetAttr`, since that could run code and would not return the raw descriptor that `standard_function` compares against. A test should show that the encoder's fast path is still recognized, and that plain values with and without tzinfo still classify correctly. I also still need to grep for any leftover underscore calls outside the header.